The layout viewer's DRC result is a public field that anyone can overwrite. Because of that, the viewer cannot tell when the result changes. The canvas cannot keep its violation markers cached, and the results panel recounts errors and warnings on every frame. The viewer should know about every change to the DRC result, so per-result work is done once per result and not once per frame. Its tests must keep passing.

Today `drc_result` is a plain `std::optional<rules::DrcResult>` member on LayoutViewer. `set_selected_cell` resets it and assigns it directly, and the shell reads it every frame and calls `error_count()` and `warning_count()` on it. Writers can change it without the viewer knowing, so nothing derived from it can be cached safely. That covers the counts and any marker geometry. A stale `selected_violation` index could also outlive the result it pointed into. I'm making the field private behind a const getter and a setter. The setter recomputes the counts, clears the selected violation and marks the marker cache stale. I prefer this to a stale flag that writers must remember to set, because then the compiler enforces the rule.

Every reader then has to change. In this test file, the three checks become calls to `drc_result()`, and their meaning stays the same: a result exists after start-up and while origins are hidden, and none exists for the unknown cell 999 or the empty library. The canvas test that assigns a result has to use the setter and set `selected_violation` afterwards, since the setter clears it. The results panel switches to the cached counts. A test could probably check that setting a new result clears the selected violation.